When a UI automation script fails, the process stops abruptly. This happens when the script file cannot be read, does not parse, or a step fails while playing. The reason is printed, but the process exits on the spot while the windows and the SQL library are still running, so none of their cleanup happens.

A failed script should instead end the dialog and let the library call return normally. The host should then exit with the script-failure status (3) without printing any SQL, so that failures are reliable and clean to detect in automated runs.

Right now every script problem goes through `Fail`. It flushes stdout, writes the line to stderr and calls `std::_Exit(ScriptFailed)` with the value 3. `ReadScript` calls it when the ifstream cannot open the path or the path is a directory. `StartScriptFromEnvironment` calls it on a parse error, formatted as "script:<line>: <error>". The same function is also handed to `ScriptPlayer` as its failure callback. The comment on `Fail` admits the cost: it runs from the middle of the library's dialog, so no destructor runs and nothing is unwound. I can't throw instead, because the exception would have to cross the library's call boundary, which I don't think is sound.

My plan is to record the failure rather than exit. A shared reporting function does the recording and a shared file reader does the reading; both can live in a new unit that the player also uses. `LoadScript` reports a read or parse failure and returns an empty command list, or whatever commands parsed. As the new comment says, the player then has nothing left, so the first wait for input should end the dialog. I still need to confirm that an empty player really closes the dialog rather than hanging. The player gets the reporting function instead of `Fail`, so a failure in mid-script also lets the dialog end normally; I need to check that the player stops stepping once it has reported.

On the host side, a failure watch is created before the library. After `getSELECTSQLQuery` returns, the host checks it first and returns `ScriptFailedStatus` (3) before looking at the library's result or printing SQL. Tests should cover an unreadable path, a directory path and a parse error. Each should produce the stderr message, exit status 3 and no SQL on stdout. A step that fails in mid-script should give the same exit status.